The PNG branch of the image-decoder fuzz target exercises only the 8-bit row decoder, so the 16-bit PNG path is never fuzzed. I want 16-bit PNG inputs to reach that decoder as well. When a decode succeeds, the target should check two properties: the result carries one of the 16-bit formats, and its buffer holds exactly width × height × bytes-per-pixel bytes. This catches mis-sized or mislabelled deep images before a user hits them.

Today case 2 of LLVMFuzzerTestOneInput runs DecodeSmall with DecodePngRows on the ByteSource and nothing more. A file whose bit depth is 16 therefore never goes through strialis::platform::DecodePng16, and any size or format mistake there goes unnoticed. I plan a small helper next to CheckPathForms, called after DecodeSmall in case 2. It first asks PngBitDepth for the depth and returns unless that is 16, so 8-bit files are not decoded twice. Before decoding it reads width and height as big-endian words at offsets 16 and 20 of the input. It skips the file if their product exceeds kMaxFuzzPixels, which keeps huge declared sizes from blowing memory. I believe PngBitDepth only returns 16 when the header is long enough to hold those bytes, but I should confirm that, because be32(20) reads through offset 23. The product is taken in int64, but it can still overflow when both words are near 2^32.

If DecodePng16 gives nothing, that is an ordinary rejection and not a finding. On success I check that the format is kGray16 or kRgba64. I also check that the pixel buffer equals width × height × StoredBytesPerPixel, with each factor widened to size_t. The check uses StoredBytesPerPixel and does not hard-code 2 and 8, so it stays tied to the format table. One thing to confirm is that src can be read again after DecodeSmall. If the source is consumed or positioned, the second decode may fail silently, and the helper would then test nothing.